The workbook's recalculation tests check specific dependency shapes one at a time, but nothing exercises a realistic editing session: cells typed in arbitrary order, formulas retyped with different references, inputs changed, and full recalculations happening at random points in between. Bugs that only show up across such sequences can slip through. Examples are a formula left at a stale value, a formula newly reading a range that sits earlier in the order than its cells, or a range that comes back into use after nothing read it. We want a randomized test that compares every final value against a direct computation.

The existing recalc tests, such as ChangesInsideRangesReachEveryFormulaOnThem, each pin one scenario. What they probably do not catch are bugs that depend on history: the order of edits relative to RecalculateAll, formulas re-registering dependencies when retyped, and ranges whose place in the evaluation order may be dropped while unused and then needed again. I want a test that drives random edit sequences and checks the end state against an independently computed answer.

I keep the model simple enough to compute by hand. There are ten cells, A1..A10, on sheet One, and the first three are numeric inputs. A formula in cell k reads only lower cells, so there are no cycles and the expected values can be computed in one forward pass. Each formula starts as "=1" and adds random earlier cells, doubling the even-indexed ones so a swapped reference shows up in the sum. Sometimes it also adds SUM(A1:Ak-1), which registers on a range rather than on individual cells. I record reads as indices, offsetting the range terms by kCells so the checker knows to add the plain value. Untyped cells count as 0, and since an input is always typed with a value, want[k] is input[k] when typed.

Each round does thirty random steps. Each step either types an input digit or retypes a formula, and RecalculateAll fires with probability one in five, so some formulas are evaluated mid-sequence and then invalidated by later edits. A final RecalculateAll precedes the comparison. A fixed mt19937 seed of 2026 keeps failures reproducible, and the message reports the round and cell.

I compare through GetCellValueText against std::to_string output converted with ostrel::FromUtf8, and I check only typed cells. Two hundred rounds should be cheap at this size. If it fails, the round number and seed make it reproducible.